Our test suites check the same behaviour in several places. The file-types tests exercise TruncPString's whole-character truncation, and that belongs to the Pascal-string layer, not to file types. Each behaviour should be tested once, in its own suite, so a change to it means fixing one test rather than hunting down copies.

The file-types test TruncPStringKeepsWholeCharacters feeds TruncPString a set of UTF-8 strings and limits. It checks that a truncation never splits a multi-byte character: an é cut at 2 bytes keeps only "h", and a four-byte emoji cut at 3 gives an empty string. It also covers limits of 0 and -4, which give an empty string. None of this is about file types. It probably sits here only because ChangeSuffix uses the same helpers. The same cleanup is under way elsewhere: duplicated arithmetic pen-mode cases, inspect tests, and the local SpecFor helper in favour of FileSpecFor.

Before I drop the test, I need to check that the Pascal-string tests probably cover the same ground. The cases to look for are a cut inside a two-byte and a four-byte sequence, an exact fit on a character boundary, a zero limit and a negative limit. Any case that is missing there I move there rather than lose. After that I check whether P and PStringToStd are still used by ChangeSuffix or other tests in this file, so no helper or include is left unused. The other file-type tests stay as they are.